Setting the Width property on a multiline text that has columns can fail partway. If the column width is refused, the error reaches the palette, but the gutter has already taken the new value, so the text is left half-changed. A refused width should leave the text exactly as it was.

Today CKyMTextPE::SetWidth, for an mtext whose column type is not kNoColumns, calls setColumnGutterWidth(width) and then setColumnWidth(width). If setColumnWidth throws an OdError, for example because the text would get too wide, the exception propagates, but the gutter write has already happened. I want to keep the same order and the same exception reaching the caller. So I'll save getColumnGutterWidth() first, wrap setColumnWidth in a try/catch on OdError, restore the saved gutter, and rethrow. I could swap the order instead, but the column width may depend on the gutter, so I prefer to roll back.

The test should set Width to a huge value such as 1e308 on a columned text and expect eInvalidInput. It should also check that a snapshot of the text is unchanged afterwards. The sample drawing probably needs a static two-column mtext so the width row covers this path.